Joining range videos into one file has rough edges. The join trusts each part's comment tag, though anyone can rewrite that text. A part whose tag claims a wrong frame rate, a wrong length or an absurd first frame is accepted as it stands. Naming one of the parts as the output, even by another path, makes the join overwrite that part. A join cannot be stopped from outside while ffmpeg or ffprobe runs. Odd characters in file names go straight to the terminal in error messages. A folder name with a newline in it can break the concat list. All of these should be refused or handled cleanly.

Today the join probes each part with ffprobe and checks that the encodings match. It then reads the range from each part's comment tag, and rangeFault checks that the ranges are adjacent. Nothing compares the tag with what the file actually holds. A part tagged at 4294967295 fps, or with a first frame near the int64 limit, goes straight into the arithmetic that follows. A tag that says 30 frames on a file that runs two seconds is believed too. So I want ffprobe to report two more things per part: the stream's r_frame_rate as a fraction (0 meaning unknown) and the format duration (negative meaning unknown). With those, a new check, tagFault, can hold each tag to its part before rangeFault runs.

tagFault makes three checks. First, the rate must match exactly, so the numerator must equal fps times the denominator. This also catches an unknown rate, because a numerator of 0 never matches a real rate. Second, the measured seconds must be within one frame plus a small slack of frames/fps. The slack is needed because AAC priming makes a container slightly longer. I set it at 0.1 s, so 30 frames at 60 fps that probe as 0.523 s still pass. Third, the first frame must be no later than firstFrameAtOrAfter of LATEST_START_MS under a schedule clock at that fps. That bounds the song time and keeps it from overflowing. Every message names the part and quotes its tag through rangeTag, so the user can see what the tag claimed.

Output that aliases a part is checked up front by partAsOutput, before any probing. I compare st_dev and st_ino from stat rather than comparing strings. That way a different spelling or a hard link to the same file is still caught. If stat fails on the output it does not exist yet, and there is nothing to guard.

For stopping, JoinRequest carries a stopAsked callback. probeAll tests it before each probe. runProgram hands it to PipedProgram::finish, which presumably kills the child when it fires; that needs a look. When finish fails and stopAsked is true, runProgram reports "stopped from outside" instead of blaming ffmpeg. The request has to be passed down through remuxVideo and the final join call.

The scratch folder moves to a shared helper, HiddenBeside, used as a Folder of kind "join". The local ScratchFolder with its own mkdtemp goes away, and so do the errno, cstring and filesystem includes it needed. The concat list now names pieces relative to itself, part-N.ext, so the scratch folder's path never enters the list. That matters because a newline in a folder name would break the list. I still need to confirm that ffconcat resolves relative entries against the list's own folder. All the stderr messages pass the output name and the fault through printable().

The tests fill rateNumerator and seconds in partOf so existing cases still pass. A new test feeds a second part with a bad fps tag, an overflowing first frame, a two-second length for 30 frames, and an unknown rate. Each fault must start with "b.mp4 " and quote its tag. A primed part at 0.523 s must still pass.